The test file writes the same nine-field "complete rule" literal (DMX 1, CC 7, channel 1, four OFFs and an ON) inline in more than one test, each with its own loop over the columns. This duplication makes the tests harder to read, and the copies can drift apart. The tests should describe a valid rule in one place and reuse it wherever a row must hold a rule the box accepts.

Right now two tests build a known-good rule by hand. The overflow test resizes the model to kRuleRows + 3 and fills rows kRuleRows + 1 and kRuleRows + 2 with the literal {"1", "CC", "7", "1", "OFF", "OFF", "OFF", "OFF", "ON"}, writing from ColDmx onward inside one loop. The bad-cell test writes the same literal into badRow and then overwrites one column with badText. If the meaning of "a complete rule" changes, for example a new column or a different default, both copies have to be found and edited together. I plan to add a small free helper next to fillBareTable that takes the model and a row and writes the literal starting at ColDmx. Each call site then becomes one line per row.

Folding the two-row loop into two helper calls changes the order in which cells are written. That has no effect on the final contents, because each setText call targets a distinct cell. In the bad-cell test the override still has to come after the helper call, so the one bad cell lands on an otherwise complete row. The helper takes a reference, which matches fillBareTable, so callers pass *m. Behaviour does not change, so I add no new test. The existing overflow and bad-cell cases should pass unchanged, and they are the check that the refactor is faithful.